The code base has drifted from a single layout. Some lines run well past 100 columns. Local includes are not sorted. A few constructor initializer lists and enums are packed onto one line, and short switch cases sit on the same line as their return. This makes reviews noisy and diffs harder to read. What I want is every touched file, including this report header and its source and tests, brought in line with one consistent formatting style, and no change in behaviour.

In this header, the project includes are out of alphabetical order: "report/explain.h" and "texts/language.h" come before "algorithm/steps.h". The declarations of VerdictText and AnswerGlanceText run past the column limit. ReportComposer's constructor packs its initializer list onto two lines. The private HeldKind enum lists all seven enumerators on a single long line. Nothing is wrong semantically. The problem is that the layout is inconsistent with a roughly 100-column, sorted-include style. The companion source and test files have the same kind of drift: one-line case bodies, long expressions and unsorted includes.

I'll run the formatter rather than fix these by hand, so the result is reproducible and a future run is a no-op. That means accepting its choices. Includes are sorted within each blank-line-separated block. Parameters wrap at the limit. An initializer list that doesn't fit goes one member per line. An enum that doesn't fit goes one enumerator per line. I considered widening the column limit to cut the churn. But most existing comments already wrap near 100 columns, so that is clearly the intended width.

Reordering includes is the only part that could in principle change meaning, if a header relied on something included before it. Each header should be self-contained, so it should be fine. A build will confirm it. The sorting stays inside each block. In another file that means the system headers such as fcntl.h stay in their own block, mixed with algorithm, atomic and tuple, and are not merged with the C++ standard block. Enumerator order in HeldKind must stay exactly the same, because values may be compared or stored. The member-initializer order stays owned_, backend_, separator_, explain_, language_. That order matters because backend_ binds to *owned_.

No new test is needed. The existing tests, which are themselves only being reflowed, should pass unchanged. The check that matters is that the build succeeds and that running the formatter again leaves every file untouched.